Several rough edges in the SAT download sync need fixing. The most CFDI the program assumes one request can return is fixed in code at 200000. It should be a user setting, `sat_cfdi_por_solicitud`, that defaults to the same value, so it can follow SAT if the limit moves. One failing package download inside the parallel fetch should be reported as an error and the run should carry on, not crash. Pending requests that SAT has not yet verified should say so plainly. The reconciliation should know which period and which direction (issued or received) it covers.

Today `OpcionesSincronizacion::desde_ajustes` reads the wait times and `max_horas` from settings. `cap_cfdi` keeps its built-in default of 200000, and the period-splitting logic uses it. I want `cap_cfdi` read through `positive_setting("sat_cfdi_por_solicitud")` like the others. That value is a double and gets stored in a `std::int64_t`, so I clamp it to 1e12 with `std::min` before the cast; an absurd value must not overflow the conversion. The setting has to be registered with a default of "200000" next to the other `sat_*` entries, and the field's doc comment should name it.

In `fetch_ready` each worker calls `fetch_one` and, when that returns false, clears `bien` for the piece's job under `mutex_`. `fetch_one` can probably throw, most likely when the ledger write fails. An exception escaping a worker thread would take the whole process down. Catching `std::exception` around the call and reporting it through `error` with the package id keeps the run going. Leaving `hecho` false lets the existing failure path mark the job as not fully fetched, so nothing gets counted as done by mistake. I catch only `std::exception` and not everything, so anything truly foreign still surfaces.

`report_pending` passes `t.estado_sat` straight to `d_solicitud`. A request that has been sent but never verified has an empty status, and that probably produces a meaningless description. I want it to read "sin verificar aún" in that case and leave other states unchanged.

In `finish`, `write_conciliacion` gets only a free-text period string. I add a scope value built from `iso(o_.desde)`, `iso(o_.hasta)` and `o_.recibidos` and pass it as a new last argument. That means `write_conciliacion` and the type holding the scope must change in the other file. Whatever the reconciliation does with the scope still needs a look there. Tests should pin down several things: the setting overrides the cap, and huge values clamp rather than overflow. A throwing `fetch_one` yields an error message and a failed job, with no crash. An empty `estado_sat` prints the unverified text. The reconciliation receives the right dates and direction.